Two frame tests, the one checking that a running count keeps its newest rows in view and the one checking that headings follow rows scrolled sideways, each open with the same block of setup. That block shows the frame, selects the Detail page, and adds a number of "a.c" rows as a count would. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test still asking for its own row count.

Today both tests call frame.Show(), set the notebook selection to page 0, fetch the detail ResultListCtrl from the test access object, and then loop. Each pass of the loop calls AddFile on the manager with "a.c" and the loop index, then calls frame.OnCountingUpdate(). The only thing that differs between the two setup blocks is the count, 300 in one and 30 in the other. The sideways-scroll test also resizes the frame to 700×600 before showing it. That order has to stay the same, so the shared setup must leave sizing to the caller and start at Show(). I'll write a free helper that takes the frame, the LinecastFrameTestAccess and the row count, and returns the detail list by reference. A helper that takes the count fits better than a fixture method that hardcodes one.

Each test keeps its own reference to the list, and its own waiting and asserting afterwards, so what each test checks doesn't change. One small difference is that the list is now fetched after the rows are added rather than before. DetailList() probably returns the same control either way, but I should confirm it doesn't rebuild anything. No new test is needed. Both existing tests should behave exactly as before: the first waits until the top item plus the rows per page reaches 300, and the second checks that the header window exists and tracks the view start.